The simulated monitor used in the tests assumes every tick polls a row unless the line is lost. When the session identifies a unit that is still unknown, that tick polls nothing, so the helper reports a spurious failure. Tests should skip such an identifying tick and return the next real poll.

Right now Tick advances the fake clock by UntilNextTick, runs session_.Tick, and expects a poll unless Display().lineLost is set. It returns an empty MonitorPoll otherwise. The session apparently spends a tick on identification when the last identification is NoAnswer or OtherCode, and that tick yields no poll. The helper flags it as an error, and Cycle, which probably collects registers tick by tick, then works on an empty row.

I keep the fix in the helper rather than loosening the expectation everywhere. Before each tick I read LastIdentification. If the tick polls nothing, the line isn't lost, and the unit was unknown beforehand, I run one more tick. Two tries are enough, since one identifying tick is followed by a poll. Any other empty tick still fails, now through ADD_FAILURE, so real regressions stay visible. A test should cover an unknown unit and check that Tick still returns a real poll and that the cycle's registers come out complete.